The command-line mode can show the data locations and the configuration, but it has no way to tell whether the data itself can be read. If a month file or a settings file is damaged, the user only finds out when the program stumbles over it. What is wanted is a `check` command. It reads every month file, including every user's folder on the server when working in a group, and it reads the settings files. It writes nothing. It lists each problem as path:line: message, prints a count of files checked and problems found, and exits with status 1 when anything is wrong, so scripts can act on the result.

Today RunCli handles `locations` and `config`. Each resolves the data locations in TResolveMode::ReadOnly and then prints something. Any other non-empty command gets "Unknown command". There is nothing that actually opens the data. I want a third command that uses the same read-only resolution, so it finds data exactly as the program does and cannot create or change anything. I also want the usage text to describe it, including the output format and the exit status, because scripts will depend on both.

The work splits into two parts. Month files are parsed by a checker in its own unit (cli/monthfilecheck). It collects TDataProblem records (file, line, message) and returns how many files it read. This file only decides which folders to give it. That is always LocalDataPath(). When Locations().ServerFolder is set, it also includes every subdirectory of ServerDataPath(), listed by name for a stable order. The user's own folder is probably one of those server subdirectories too, so I compare canonical paths and skip it rather than read it twice. For settings, I construct a TIniFile and catch EInOutError, recording it as a problem with line 0. A file that does not exist is not a fault, so it counts as zero files checked. When AdminSettingsFileName() equals PersonalSettingsFileName(), I check it only once.

For output, I print each problem as path, then ":line" only when the line is positive, then ": message". After that comes a summary line with the counts, and the exit code is 0 only if the problem list is empty. I considered raising the problems through err, but a report that scripts parse belongs on out. Reusing PrintConfiguration was also possible, but that only reports whether things exist; it does not parse their contents. The line-reading and token helpers elsewhere (NextTextLine, NextTokenView, TrimBlanks) probably serve the month-file checker's parsing without copying strings, and DecodeLineBreaks now takes a QStringView for the same reason.

Tests should cover these cases. A clean local folder gives exit 0 and the right file count. A corrupt month file gives exit 1 with path:line. An unreadable settings file is reported without a line number. A missing settings file is neither a problem nor counted. A server folder with several users reads each of them once, and the user's own folder is not read twice. The data files must be byte-for-byte unchanged afterwards.